Every part that turns 8-bit pixels into colours (pixel-format conversion, the JPEG encoder, the resampler's source rows and the Qt image view) builds its own lookup table from the palette, each with its own bounds check for indices past the palette's end. They can drift apart. Conversion also looks up source pixel colours in the palette meant for the new raster rather than in the bitmap's own. I want a bitmap to report one 256-entry colour table, with black past the palette's end. Every consumer should read from that table so an index shows the same colour everywhere.

Today `Convert` takes a single `palette` argument and uses it for two jobs. It reads the colour of each 8-bit source pixel, falling back to black when `source[0]` is not below `palette.size()`. It also picks the nearest entry for new 8-bit pixels. `SetPixelFormat` passes `converted->palette` there, the palette of the raster being built. That palette is set to a grey ramp when the target is 8-bit and empty, so it is not necessarily the source's palette. Source colours should come from the raster being converted. The other consumers each repeat the "black past the end" rule by hand: the JPEG encoder fills a flat 768-byte array, `SourceRows<0>` fills a zeroed vector in BGR order, and `ImageOf` seeds a `QList` with 256 black entries.

I will give `TBitmap` a const `ColourTable()`. It returns a `std::array<TPaletteEntry, 256>` that is value-initialised to black, with the palette's first `min(size, 256)` entries copied in. `Convert` gains a separate `colours` parameter for reading source pixels and keeps `palette` only for nearest-entry matching. Because the table always has 256 entries, a byte index can never fall outside it, so the per-pixel bounds check disappears and `bgr` needs no default. I prefer returning a fixed array over adding a bounds-checked per-index accessor. Every consumer wants a whole table, and the array is small enough to copy once per conversion or encode.

The other users then read from this table. The JPEG encoder indexes `colours[row[pixel]]` directly. `SourceRows<0>` fills its BGR vector from the table. It no longer needs explicit zero-filling, since every slot is written. `ImageOf` builds its Qt table by pushing all 256 entries. Palettes longer than 256 are truncated, and an empty palette yields all black.

Tests should cover an 8-bit bitmap with a short palette converted to 24-bit. Indices inside the palette must keep their colours, and indices past the end must come out black. The same bitmap should encode to JPEG and resample with the same colours. `ImageOf` should yield a 256-entry colour table. A palette longer than 256 entries should not break any of these.